In an XHTML page, an element written self-closed, such as `<a id="top"/>`, is read the way an HTML parser reads it. The anchor stays open to the end of its block, and copies of it appear around the content that follows. As a result, the editor thinks the cursor is inside a link in text that is really outside any anchor, and new links land in the wrong place or are refused. XHTML pages should treat such an element as closed where it stands. The saved page must still keep every byte exactly as written.

Today `PageTreeBuilder` gets the page and its text, and `offsetOf` is just the pointer's distance from the start of that text. That works because Gumbo parses the same bytes the page holds. Gumbo is an HTML parser, though. For a non-void HTML element it ignores the trailing "/" of "/>". So in a page that `looksLikeXhtml`, `<a id="top"/>Intro</div>` opens an anchor that swallows "Intro". The tree construction rules then reconstruct that formatting element in the next block. The tree the editor queries then disagrees with what the author meant, and `isTagExist` reports an anchor at places where there is none.

Patching the tree after parsing is one option: lift children out of the anchor and delete the reconstructed copies. That means undoing the adoption agency and reconstruction logic by hand, and I would likely get it wrong. I prefer to let the parser do it. I find every HTML-namespace, non-void element whose original start tag begins with '<', is longer than 3 bytes, and ends in "/>". For each one, I write a parsed text that has "</name>" right after the start tag, and parse that text again. SVG and MathML elements already honour "/>", so the namespace check leaves them alone. Void elements like img and br are already fine. I take the name with `nameAsWritten` so the end tag matches the author's case, and I skip the element if the name comes back empty. I collect positions with a walk over the tree and then sort them, because the tree order is not guaranteed to match source order.

The saved page must never contain those inserted end tags, so every offset has to translate back to the original text. I record each insertion as its place in the parsed text, its length, and the total length inserted before it. To map a pointer, `offsetOf` finds the last insertion that starts strictly before the parsed position. If there is none, the offset is unchanged. Otherwise it takes the original position of that insertion point, adds what follows the inserted text, and clamps any position inside the insertion to the insertion point. A position exactly at an insertion falls to the previous one, which gives the same answer. `m_text` and `m_size` stay the original text, so checks like the CR-before-LF look still read real bytes.

The reparsed tree now gives such an element an `original_end_tag`, but that tag lies in inserted text. So `hasEndTag` must also require that the end tag is not inserted. Then the node is recorded like any element with no end tag, and the write-back does not think an end tag exists in the source. I check this with a separate test that finds the insertion starting at or before the byte and sees whether the byte falls inside it. For text leaves, I also map the end pointer through `offsetOf` instead of adding the length to the mapped start. That way the end goes through the same translation and does not rely on the span being unbroken.

The caller in `PageDocument::read` has to change as well. It builds the parsed text only for XHTML pages, and reparses only when there is at least one insertion. If the second parse yields nothing, it fails with "the page cannot be parsed". It passes the original text, the parsed view (or the original again when nothing was inserted), and the insertions to the builder.

The test should take an XHTML page with `<div><a id="top"/>Intro</div>` followed by another paragraph. Opening and saving it must return the same bytes. The cursor inside "Intro" and the cursor in the next block must both report no anchor. Inserting a new link in the middle of "Intro" must put the markup exactly at that spot in the original text.